Once the total file is written and checked, the window's status line only repeats the run's text. It says nothing about what the check found, and nothing at all when the user pressed "Abbrechen" during the check. If the check is stopped, a Prüfbericht left over from an earlier total file of the same name can stay next to the new file and pass for its report. Problems with closings, for example a closing that appears in two inputs, are not brought up on their own. The report should be offered whenever the check finds real problems, with a clearer question.

Today CheckTotalFile takes the check from the job and runs it. Afterwards it shows either runStatus or, when the report couldn't be written, StatusWithoutReport(runStatus). It offers the report only when outcome->errors is above zero, with OpenReportQuestion built from errors and warnings alone. A stop leaves outcome empty with no failure. The status then looks like the run simply finished, and any older report file named by ReportPathFor(output_) stays untouched. That stale file is the misleading part.

I split the status into three cases. A failure keeps StatusWithoutReport. An outcome gets StatusWithCheck, which adds what the check found; the workflow test expects "Prüfung: 2 Fehler (siehe Prüfbericht)" after the run's text. A stop gets StatusCheckStopped, and before showing it I delete the stale report, but only if the path is a regular file. For closings I compute check::ClosingProblems from the outcome's summary and job_.Provenance(), so the user learns which inputs held a doubled closing. This needs CheckOutcome to carry the summary and a closing error count, and the job to expose Provenance. I pass the problems both to the status and to OfferReport. The offer condition moves to CheckFoundProblems, so closing problems count even if errors alone wouldn't decide it. ReportQuestion replaces OpenReportQuestion and asks on a second line, "Möchten Sie den Prüfbericht öffnen?". Warnings and notes alone still get no box.

Tests should pin several things. The full status text after a check with errors. The new two-line question. No box when the check finds no errors. The status and the removed report after "Abbrechen" during the check. The provenance naming each input with its closings. Status lines are compared as the view shortens them to fit, since longer texts may no longer fit the label.